The tests look up message text by bare integer IDs: core::text(20018), core::text(10044), core::textf(10006, ...), and so on. In the site-flow test, the login cases even use 0 to mean "no message expected". A reader can't tell which message an assertion expects without looking up the number. A mistyped ID still compiles and just compares against the wrong string. Message lookups in the tests should name the message they mean. "No message" should be expressed as a real absence rather than a magic zero, so the expectations read clearly and mistakes show up at compile time.

Today every assertion on user-visible text goes through core::text or core::textf with an int. In this file, LoginOutcomes has a Case struct whose message field is an int, with a comment saying 0 means none. The check then does c.message ? core::text(c.message) : std::string_view(). ImageCodeRequestIsAFailure compares against core::text(20017), ReservationFiresThroughBothForms against core::text(10044), and RefusedBidsFail against core::text(20031). Nothing in the test says what those numbers are. Nothing stops someone passing 2031 instead of 20031 either.

The fix is to have the text lookups take a named enumeration, core::TextId, and change the callers to use its enumerators. In this file that means LoginServerBusy, WrongIdOrPassword, BidPlaced and BadResponse. I could just add named int constants and keep int parameters. That would fix readability but not the typing: any int would still be accepted. An enum class makes the compiler reject raw numbers, which is the point. Other tests change the same way. BidLoginFailed, BidRunning, BidWinLimitReached, NoAccount, NoInternet, BidStopped, LoginFailed, Private, AuctionDeleted, NoPageData, CannotConnect and NoPicture all replace numbers. The site code's kBadResponse constant becomes a core::TextId too. I still need to check the remaining non-test callers and the text table itself so every lookup compiles against the new signature.

The 0-means-none convention doesn't survive this. A scoped enum has no truthiness, and inventing a "None" enumerator just to mean "don't compare" would pollute the text catalogue. So the Case field becomes std::optional<core::TextId>. The successful cases use std::nullopt, and the check dereferences with *c.message when present. That keeps the empty-string_view comparison for the success cases unchanged, and the file needs #include <optional>. In ApplyItemPage's case table every row has a message, so its field can be a plain core::TextId.

Edge cases are few. The markup-password case must still expect no message, so it keeps nullopt; its comment about markup never reaching the hash stays. The enumerators have to map to the same strings the old numbers did, or the assertions would quietly change meaning. For example, WrongIdOrPassword should be 20018 and BadResponse 20031. I'll keep a careful one-to-one mapping when defining the enum and converting call sites.

The tests should pin down the same behaviour as before. Per password, the login phase and the exact message (or its absence) are checked. The image-code request ends in Failed with the server-busy text. A placed bid shows the bid-placed status. Refused bids end Failed with the bad-response text and no bid count. No expected outcome changes; the tests only say their expectations by name, and the build itself now guards against raw IDs.